When the certificate chain is rejected because its trust status is not clean, the error message prints the status as a plain decimal number. That value is a set of flag bits, and decimal makes it hard to match against documented constants. The message should show it in hex.

Right now the WinHttpTransport check builds its message with std::to_string(chain->TrustStatus.dwErrorStatus). That gives something like "trust status 65536", which hides the set bits. CERT_TRUST_* error values are flags that are usually documented in hex, so a user comparing the number with the docs has to convert it by hand. I want "0x10000" instead. The rest of the message and the kCertificateMessage context stay the same.

I'll format it with std::snprintf and "0x%lx" into a small stack buffer. That needs <cstdio>. I cast to unsigned long so the argument matches the format, whatever DWORD's exact typedef is. A buffer of 16 bytes is more than enough, because a 32-bit value needs at most 10 characters including the "0x". I could use std::to_chars with base 16, since <charconv> is already included, but then I'd have to add the prefix and the terminator myself, and snprintf is simpler. After that I wrap the pieces in std::string before concatenating. A test should pin the exact text for a known status, for example "untrusted certificate chain (trust status 0x20)".